The header's overview of TGLDevice is a plain comment at the top of the file, so documentation tools and editor hovers do not attach it to the class. It should be documentation on the class itself, consistent with how TContext3D and TContextManager are being documented.

Right now the description of TGLDevice sits as ordinary double-slash comments just under the pragma once. It describes the class: the single OpenGL 3.3 core device made through EGL without a window, its context, its linked programs, its vertex buffers, and its counting of GL objects to expose leaks across context rebuilds. Because it uses plain comment syntax and sits far from the declaration, doc tooling treats it as file noise rather than class documentation. The header already uses triple-slash for documentation elsewhere, such as the TDeviceChoice note in the context manager header.

I'll move the text unchanged to sit immediately above the class TGLDevice line, after TGLObjectKind, and switch it to triple-slash. I could also keep a file-level comment, but that would duplicate the text. The wording stays the same, so nothing else needs updating. The TContext3D and TContextManager headers get the same treatment. No behavior changes, so a test can only check that the header still compiles.